Every frame the fire filter burns is copied more times than it needs to be. The host converts the frame into a picture buffer of its own. The renderer then copies that picture into its source and into its destination, and on success copies the destination back so the host can convert it out again. At larger sizes these full-frame copies cost time on every frame, both for synchronous frames and in the background worker. The host should convert straight into the renderer's buffers and out of them. The fire output, the unchanged picture on failure, and the once-per-run warning must all stay as they are.

Today `FireFrames::render` takes the host's picture, width, height and settings, and works in place. It rebuilds the `OwningFrameRecord` when the size changes, which restarts the fire. It copies the picture into both `frame->source` and `frame->destination` and calls `path->renderFrame`. On success it optionally lays the fire over the kept source, then copies `destination` back into the picture. On failure the picture is left alone and a warning is logged once per run. Both callers in the filter keep a vector of their own (`picture`, `burning`) and read into it and write out of it. So each frame carries one host-to-source copy and one destination-to-host copy that the renderer's own buffers could absorb.

I'll split the call in two. The first half sizes the frame, restarting on a size change as before, and hands back `frame->source` for the host to fill. The second half renders and hands back whichever buffer holds the result: `destination` on success, `source` as it came on failure. The source-to-destination copy stays, because the path renders into a copy of the source, as the frei0r plug-in does. Keeping the in-place signature and pointing the record at the host's memory looks tempting. But the record probably keeps its buffers tied to the owning frame, so rebinding it every frame would be more fragile than returning spans. The returned span is valid only until the next size call. The filter's `burn` therefore holds `fireMutex` from the read through the write, taking read and write callables. The alpha-less black backing moves into the write callback, and both host vectors go away.

Some details need care. If `render` is called before any picture has been handed out, there is no frame, so it returns an empty span. I'll move the `frameNumber` increment up, before the render attempt, so the failure path can return early. The warning then has to take the frame number from `frame->record.frameIndex`, which still equals the pre-increment value. It takes the size from `sourceMap`, since width and height are no longer parameters. The pending-restart check in `burn` now runs after the size call, which may itself restart. Restarting twice is harmless.

A test should check several things. Output bytes must match the old in-place path for both over-picture and plain settings, and for a transition. A failed render must return the untouched input and log only once per run. A size change must restart the fire. `render` without a prior size call must return an empty span. The frame index must advance whether or not the frame rendered.